When an ApplyChanges request asks the demo Meridio server to link a document that is already linked, the demo server does not answer the way the real server does. That covers a document already referenced by a container, or a document or record already held by a part. The real server refuses the second row because its keys forbid a duplicate. It still answers HTTP 200, marks the offending row with an error in the returned data set, and applies none of the request's rows. The demo should do the same, so that the client's handling of refused links can be tested against it.

Today the demo's ApplyChanges inserts CONTAINER_DOCUMENTREFS, rm2Part_Document and rm2Part_Record rows. It already answers some problems with a SOAP fault. The existing test, for example, expects a soap:Server fault naming records-management object 21. What it does with a row that duplicates an existing link still needs a look. It probably either adds the link a second time or raises a fault. Neither is what the real server does. The data-set writer, DataSetResult, can only emit plain rows numbered per table, with no way to carry an error.

A duplicate link is different from a missing object. The real server reports it inside the data set. The refused row comes back under the request's own diffgr:id and hasChanges value, with diffgr:hasErrors="true". A diffgr:errors block after the data set carries a matching entry whose diffgr:Error holds the message. So a fault is the wrong shape, and I need DataSetResult to express refused rows. My plan is an AddRefusedRow that takes the table, the request's diffgr:id, the change kind, the columns and the error text. WriteInto then uses the given id instead of the generated one, sets the two attributes, and lazily creates diffgr:errors with the data-set namespace on each entry. Ordinary rows keep their generated ids, so existing replies do not change.

The handler must also be atomic. In every case the test exercises, the request first carries a valid new link (document 104 to container 3, or to part 211) and only then the duplicate. If rows were applied one by one, 104 would already be linked when the duplicate is found. The handler therefore has to check every row against the repository before touching it. It applies nothing if any row is refused.

There are edge cases in the messages. A container duplicate reads "The container 2 already references the document 105." A part duplicate reads "The part 212 already holds the document 108." A record already in a part uses the same "holds the document" wording, "The part 211 already holds the document 107.", so records and documents share one membership list for the part. The check for rm2Part_Record must look in that same list. The refused row's diffgr:id must be the one the client sent, such as CONTAINER_DOCUMENTREFS2 or rm2Part_Record1, not a renumbered one. Otherwise a client cannot pair the error with its row.

On the client side, the part-linking code moves into an AddToPart helper. CountDocumentReferences takes its query as a parameter. The old RemoveDocumentFromPart and the local MarkSyncIssue go away. Whether the client now reads hasErrors from the reply is for the other pieces of this work. Here I only make the demo faithful.

The test loops over three cases: a container reference over DMWS, and a document in a part and a record in a part over RMWS. For each, it parses the reply and finds the table's row with hasErrors='true'. It then looks up the diffgr:errors entry with that row's diffgr:id and compares the Error text exactly. Finally, through ChangeRepository, it asserts that container 3 still lacks 104 and that part 211 holds exactly 107. That pins down both the reply shape and the all-or-nothing rule.